Collecting an HTTP answer today waits until the reply has finished and only then reads the body out of it. Until then the whole answer sits inside Qt's reply buffers, so memory use grows with the size of the answer. Answers that are fetched only to be thrown away cost the same. The size cap is also judged against what has piled up, not against what has actually been taken in. Answers should instead be consumed as they arrive, so memory stays small and bounded. Answers under the cap must still arrive whole, whether the body is kept or dropped.

Right now `collect` calls `limitSize` and awaits the reply if it is not finished. At the end it takes `readAll()` when `readBody` is set. Everything Qt receives therefore stays in the reply until it ends, and a discarded answer is held in full just like a kept one. I want to drain the reply on every `readyRead` and count the bytes myself. I'll also cap Qt's read-ahead at a megabyte with `bufferAtMost`, so Qt's two threads hold little more than that between them. The body then grows in my own `QByteArray`, or the bytes are skipped when it is not wanted.

The counting replaces what `limitSize` enforced while data accumulated. Up front I keep only `judgeReportedSize` for the announced length. If the running total passes `maxAnswerBytes`, I call `cut(reply)` and stop reading. That call has to be the very last thing the lambda does, because the coroutine can resume inside the cut and be destroyed when it returns. For the same reason the readyRead connection targets a local QObject in an inner scope, which disconnects before `body` and `received` go away. After the wait I call the reader once more to pick up bytes that arrived with the finish signal. The reader also bails out if the reply is already flagged too large, so nothing is read after a cut. The existing `answerWasTooLarge` check and the error handling stay as they are, and the answer returns the moved body.

The header comment should say the answer is taken in as it arrives. A test should fetch a roughly 6 MB answer under an 8 MB cap, for both the delivery client and the single-request path and across every framing. It should then check that the status is 200 and that the body comes back complete and byte-exact, proving that reading in pieces loses nothing.